Today the alignment output is A2M only, along with the posterior-trimmed variant. Users who want to pass alignments to other tools need output those tools can read. One is Stockholm 1.0, with optional posterior probability annotation lines. The other is aligned FASTA, where every row has the same length. Both should be written from a sequence table's alignments on a chosen track, so a new alignment program can offer them.

The existing printers in this header write A2M, where insert columns appear as lower-case letters and padding with dots is optional. Some rows can therefore be shorter than others, and nothing carries Stockholm's per-residue PP or the RF reference line. I am declaring two writers beside the existing ones. The Stockholm one emits the ID, DE, rows, optional PP lines with PP_cons, RF, and the terminator. The FASTA one reuses the A2M record form but always pads with '.'. That way I don't invent a third column convention. I also give the probability-to-character mapping its own function so it can be tested on its own: '*' at 0.95 and above, digits by floor((p+0.05)*10), and '0' for negatives and NaN.

Edge cases have to be fatal, because bad output would silently break readers. These are a null stream or table, a numeric alphabet, and rows whose column counts differ. Names Stockholm cannot hold are also fatal: empty names, names with whitespace, names starting with '#', "//", and duplicates. So is asking for PP when a sequence has no path records. Width 0 means one block. Tests should pin down the code boundaries at 0.05, 0.85 and 0.95, equal FASTA row lengths, and block splitting. The new program in the tool-list test will probably drive these.